Today the video window ignores the source and destination rectangles that an application sets through IBasicVideo. SetSourcePosition and SetDestinationPosition store the values, but every frame is still stretched over the whole window. Applications that crop the picture, or place it in one part of their window, see the wrong image. The window should show only the chosen part of the frame, scaled into the chosen part of the window, with black around it. Empty settings should mean the whole frame or the whole window. This has to work in both the software painter and the OpenGL painter, including when the destination lies partly or fully outside the window.

The raster surface's paintEvent takes the sample from the store. It converts the whole frame to width() by height(), either straight into the backing store at the painter's device offset or into m_image. It then draws at (0, 0). The GL surface uploads the planes and calls Draw(), which sets the viewport to the full widget and uses a quad with texture coordinates from 0 to 1. Neither path knows about any placement, so the filter's stored rectangles have no effect. The filter side needs to push its rectangles to the window (empty QRect meaning default), and the window needs to apply them in both paths.

I want one function on CVideoWindow, Place(frame, surface, source, destination), that both surfaces call. That way the geometry lives in one place and isn't duplicated in the raster and GL code. SetPlacement stores the two rectangles and calls update() on the surface only when something changed. Place resolves the empties: the source becomes the whole frame, otherwise it is intersected with the frame; the destination becomes the whole surface. Place then clips the destination to the surface. If the destination sticks out, the source has to lose the matching share, or the picture would be squeezed instead of clipped. I scale along each axis by source length over destination length. The first source pixel is truncated and the last is rounded up with std::ceil, so partly visible pixels stay in. The length is clamped to at least 1 and kept within the source. Place returns false when the source or the visible part is empty, and the caller then draws nothing of the frame.

In the raster path, the converters already take a crop rectangle, so I pass a GstVideoRectangle built from the source. The output size becomes the target size. The direct write starts at the device-mapped target top-left instead of (0, 0), and the fallback image is drawn at target.topLeft(). The area around the target is filled black, rect minus target as a QRegion. If Place fails, the existing branch still fills everything black. I rename the local QImage* to image so that "target" can mean the rectangle.

In the GL path, Upload records m_frameSize from the video info, because Place and the texture coordinates need it. Draw takes source and target. Texture u and v come from the source divided by the frame size, with v0 at the top because the old quad already mapped the top of the screen to t=0. The viewport is the target, flipped vertically using height(), and everything is scaled by devicePixelRatioF(). The area outside the viewport is whatever glClear left. That is probably black already, but it still needs a check against the clear colour.

Edge cases: a destination entirely outside the window gives an empty shown rectangle, so the result is all black. A source larger than the frame gets clipped to it. Negative destination origins go through the same cut. The filter now also rejects a source that falls outside the native size once that size is known, and it calls SyncWindow after each change.

The test should pin down the outcome per column. I'll use a 64x32 frame with a red left half and a blue right half, shown in a 64x32 window, and sample four columns for these cases: default; the right-half source; a half source into the right half; the full frame into the right half; destinations hanging off either side; a centred crop; and a destination fully outside. An end-to-end check through IBasicVideo on the decoder test also confirms the invalid-argument rule and that restoring the default source brings the full frame back.